The camera benchmark does not measure what a user actually does. It slides the camera's pivot sideways from a starting view that no real game uses. What is wanted is a benchmark that mimics a right-button drag. The camera should start from the playing view sente gets on a first start and turn to and fro a little around it. Then the frame timings reflect real orbiting.

Today the StartedGame setup lays out an even game with materials but never places the camera, so frames are drawn from whatever pose the scene starts with. swingCamera then calls movePivotX, moving the pivot by 0.005 a frame and flipping direction at -1.75. That is a pan, not the orbit a right-button drag produces, and it starts from a view the player never sees. I want the benchmark to set the Sente1 perspective pose through CameraRig::setPose after setOutEvenGame. Each frame then calls rig.orbit by one degree, reversing the step whenever turn() plus the step would exceed ten in magnitude. That needs <cmath> for std::abs.

A static step keeps the direction across calls, which is acceptable in a benchmark function, though it carries over between benchmarks that share swingCamera. The reversal check is done before moving, so the turn should stay within ten degrees of the starting pose's turn, assuming turn() reads the current orbit angle; I should check what it returns. The renderer's refinement delay is also being shortened alongside this. A drag benchmark is the right way to see whether frames during continuous motion stay quick and drawn whole.